Several tests for the cyclist animation library, the cyclist definitions file and the jersey colour checks no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them differently. Running the formatter over this file rewrites it, which adds noise to unrelated reviews and probably fails any format check. The test file should come out unchanged when the formatter runs over it. No test should change in what it checks or how it behaves.

The test file compiles and its assertions are fine. The trouble is layout only. A handful of statements are laid out in a way the formatter disagrees with. The `ASSERT_TRUE` in the fixture's `SetUp` streams `getError()` on one line that is too long. The packed jersey colour in `LaCamisetaDeUnEquipoLlevaSusColoresEnElTorso` is built in one expression that overruns the limit. So does the `EXPECT_TRUE` over eighteen team ids in `DosEquiposDeUnaCarreraConLosMismosColoresSeAvisan`, and the byte comparison in `DosEjecucionesEscribenLosMismosBytes`. Two spots go the other way. The `grados(...)` call for the knee angle and the `for` over the definition keys are hand-wrapped at points the formatter would not choose.

I don't want to tweak the formatter's settings to accept them. The rest of the project already follows those settings, and the sibling sources that share this style need the same cleanup: the screen test fixture, the animation generator and its header. Changing the rules would only shift the mismatch somewhere else. The fix is to apply the formatter's own output to this file. I won't pick my own line breaks.

What the formatter wants is fairly predictable. When a statement overflows, it prefers to break after the `=` of a declaration, so the `color` and `rodilla` initialisers move to a continuation line. It breaks before the `<<` that streams the gtest message, so `getError()` and `nombre` go on an indented line under their assertions. When the argument of `EXPECT_TRUE` is too long, it breaks right after the opening parenthesis. For the range-`for`, it breaks after the colon and keeps the whole braced list of keys on one line, so the list is not split across two lines. For `grados`, it keeps all three `std::size_t(lado)`-indexed arguments together on one line after the `=`. I accept those choices as they come. A hand-made alternative would just be undone by the next run.

There are a few things to watch. Breaking before `<<` on a gtest assertion is only whitespace. The message still attaches to the same assertion, so a failure reports the same text. The same holds for the colour expression. The operators `|` and `<<` keep their precedence whatever the line breaks, so the value compared against `principal` doesn't change. String literals such as the keys and `"1 and 25 (Vuelta)"` must not be split or altered. The formatter leaves them whole. Every token stays the same, and so does the order of statements.

The other files with the same kind of drift need the same treatment. That means the fixture in the on-screen cyclist test, the `Posicion` and `DefinicionAnimacion` comment alignment, the animation table rows, the `resolverDosHuesos` call, and the `equiposMismosColores` declaration and its comment. I still need to check whether any other sources in the tree drift the same way. If the formatter is run over the whole tree, the change stays layout-only, so it is worth running it across the tree once rather than fixing files one at a time.

No new test is needed, since nothing changes in behaviour. What counts is that the suite still builds, that these tests pass as before, and that running the formatter over this file afterwards gives no further changes. That last point is the real check: the file is stable under the formatter.